The settings-file checker has three problems. First, a generated or pasted file with hundreds of stray keys in one section produces hundreds of identical findings, and the findings that matter get buried. Each kind of finding in one place should be listed line by line only up to a reasonable number, with the rest given as a single count. Second, nothing reports when the English and the Chinese page give the same item different option values, or a different number of options. In that case the same row sends different bytes depending on the language, and this should be reported. Third, the name lookups should stay fast on large files.

Today `LoadAccount` remembers the names it read as a `std::set` of section/key string pairs, plus a set of section names. `ReadName` only answers yes or no. `CheckIn` loads the catalogue for one language, builds the account, runs `CheckSettingsFile` and returns only the `Findings`, so the catalogue and the account are dropped as soon as one language is checked. Nothing can compare the two languages after that. `CheckSettingsSection` receives only the `IniFile`. The checks that need the file's known names probably build or look them up on their own.

For the flood of findings I want a small per-kind, per-place counter. The caller describes the finding with a phrase that completes "N more ...", for example "keys of [Paper_Lang_EN] are never read". Before adding each finding it asks `Full(line)`. The first `kToldOneByOne` (50) calls return false and are reported normally. From the 51st call on it returns true, counts the finding and remembers the first overflowing line. At the end, `Tell` adds one finding on that line with the caller's code, but only if anything was counted, so exactly 50 produces no summary. Keeping the counter per kind and per place means one noisy section does not hide another section's findings. It also keeps the code unchanged, so the merge of the two readings and claiming by code still work as before.

For the lookups I am switching `names_` and `sectionNames_` to unordered containers. The key for `names_` is the folded section, a line end, and the folded key. A line end cannot occur inside a name, so it is a safe separator. The map's value is the index of the first read of that name, and `ReadName` becomes `ReadOf`, which returns that read or nullptr. A caller can then say where the loader actually read a name, not only whether it did. The existing callers of `ReadName` need to change over. `CheckedFile` also gains a reference to a `KnownNames` that `CheckIn` builds once, and `CheckSettingsSection` takes the whole `CheckedFile` so it can use those names.

For the cross-language check, a reading has to outlive `CheckIn`. I am adding a namespace-level `Reading` that holds the catalogue, the account and the findings. It shares its name with `LoadAccount::Reading`, but inside the class the nested one still wins, so the existing uses are unaffected. `CheckLanguagesAgree` walks the classes and items of both catalogues by slot. Both pages read the same filters, so the slots line up. It compares the option values in order, capped by `OptionCount`, and shows at most eight values followed by "..." when there are more. Any disagreement is reported among the Chinese reading's findings, on the line of the item's rule. If a finding already sits on the rule or rule-type line of either reading, I skip this one rather than pile on. A rule that was never read has no line, and that case needs care.

Edge cases include classes or items present in only one catalogue, where the loop stops at the shorter count. Another is items whose lists have the same values but a different length. A third is a class name repeated in the names list, which should be read once, as the reader does.

Tests should cover these cases:
- Exactly 50 unknown keys in one section give 50 findings and no count.
- 51 unknown keys give 50 findings plus one count on the 51st key's line, with the message text.
- Two noisy sections each get their own cap.
- A rule whose option values differ between the two languages yields one finding on the Chinese rule line.
- An identical rule yields nothing.